The UTM checks against PROJ miss the spots where a converter is most likely to go wrong. The fixed-meridian sweep uses -121, which is not any zone's central meridian. The zone sweep never lands exactly on a central meridian or just inside a zone edge. Coverage should include a real central meridian and points near both edges of one zone, across every ellipsoid.

Right now ZonesOverTheServiceArea builds its points from a lat/lon grid. Longitudes start at -170.0 and step by 0.83, so no point falls exactly on -123, the central meridian of zone 10. Nothing sits near the -126 and -120 boundaries on purpose either. FixedCentralMeridians uses -150, -121, -97 and -75. The value -121 tests an arbitrary meridian but never one that matches a real zone's central meridian. So the case where the fixed-meridian path should agree with the automatic zone choice is covered only at -75, the central meridian of zone 18.

In the zone sweep I want three extra points. The first is (45, -123), on the central meridian itself. The other two are (45, -120.05) and (45, -125.95), one on each side of zone 10, just inside its edges. In the fixed sweep I swap -121 for -123. I also add (45, -120.05) for that meridian, so the test checks that a point near the zone edge is still projected on the fixed meridian and does not switch zones. The grid offsets already reach ±7.5 degrees. The added points pin the behaviour near the boundary that should not shift, and compareWithProj and the bins stay unchanged.